The archive panel still leans on the main window. It borrows the window's command-sequencer timer and calls straight into the parameter editor to refresh the current-values panel. This ties the panel to one concrete window. The archive panel should run its own command sequence, and the window should decide what updates when the archive state changes.

Right now the ArchivePanel header declares DelayCMDTimer. The sequencer timer that drives it, DelayCMD, belongs to TRgForm and is built there through makeTimer. startDelayTimer and stopDelayTimer both go through c_.form, and refreshCurrentPanel calls c_.form.editor().showFixedCurrentPanel(). So the panel needs the window type and the editor type just to work. I'll move the QTimer into the panel as a public member, parented to the host window and wired to DelayCMDTimer, with its interval taken from ArchiveControl::DelayIntervalMs. A forward declaration of QTimer is enough in the header.

For the editor refresh I'll add a callback, archiveStateChanged, and have TRgForm fill it in. I prefer that to making the panel reach through some other interface to the editor. The callback may be empty, so it has to be checked before calling it.

DelayCMDTimer should also do nothing while the port line is busy, so a tick never runs over an exchange that is still waiting for its reply. The timer keeps running, and the next tick goes on. A test should pin down three things: ticks are skipped while the line is busy, start and stop act on the panel's own timer, and a state change fires the callback.